Forwarding a plate call to the Lua preload allocates on every call. The packed bytes are copied, a callback record is heap-allocated, and the answer path goes through a std::function. For repeated calls, such as device and broadcast lamp calls, this churn is wasteful. Callers should be able to keep one reusable call object and hand it over again and again without allocating per hand-over. The existing handler-based forwarding must keep working unchanged.

Today CorvelNativeImpl::forwardPlateCall takes a StringsCallback. It stores a pointer to it in ForwardContext, and forwardProtected moves it into pushCppCallback. That function in turn news up a CppCallback record behind a pointer-sized userdata. The CppCallback type is changing: it now carries either a plain handler or a reusable call plus a hand-over number, and its destructor tells the call to let go. pushCppCallback now builds the CppCallback in place inside the userdata.

The engine therefore has to accept a ready-made CppCallback. I'll add a forwardPlateCall overload taking CppCallback&&, and have ForwardContext hold a CppCallback* instead of a StringsCallback*. The old StringsCallback overload stays as a thin wrapper that builds CppCallback(handler, nullptr) and delegates, so there is one code path. This is better than duplicating the protected-call logic per overload.

One edge case needs care. If forwardProtected returns early, before the push, the callback is never moved and is destroyed with the caller's object. Its destructor then lets the holder go, which matches the "never made" case. Tests should check that the handler path still answers, and that a reusable call's holders let go exactly once on success, on failure, and when there is no activation.